When a command writes several output files, the outputs are committed one after another, and each commit flushes to disk, names the temporary and renames it over the target in turn. If a later output fails to flush or to be named, earlier targets have already been replaced, so the run leaves a mix of new and old files. Everything that can fail should fail before any target is touched. Error messages from writers should also name the intended output path, not the temporary file the writer was given.

Today `FileReplacement::commit()` does all of its work in one pass. It flushes the file to disk, copies the previous file's permissions, links the unnamed temporary beside the target through `nameUnnamedFile()`, and then calls `fs::rename` over `resolved_`. A failure to flush or to name the temporary calls `discard()` and returns the reason. When `OutputFiles::commit()` loops over its files, a flush failure on the third output arrives after the first two have already been renamed into place. So the work has to be split into two parts. Everything that can fail but leaves the target alone goes into a separate `finish()`. The rename stays in `commit()`, which calls `finish()` first. `OutputFiles::commit()` can then finish every file before it renames any. I could have kept `commit()` whole and added a rollback, but restoring targets that were already replaced would need backups, and that is far more fragile.

To make a second call harmless I need a `finished_` flag. `finish()` returns nothing when `finished_` or `writesThrough_` is set. `commit()` clears the flag after a successful rename. `discard()` must clear it too, so an object that has been discarded does not look finished. The move constructor has to carry the flag across. One edge case is that a rename failure in `commit()` still discards. Another is that `finish()` on an object with neither a pending nor an unnamed temporary still reports ENOENT. `commit()` now declares its own `error_code`, because the one in `finish()` is no longer in scope.

Alongside this, writers throw errors that name the temporary path. `OutputFiles` will rewrite those quoted paths to the target paths, and the simulate and room commands will wrap their writers to use that. A test should make the second output's flush or naming fail and then check that the first target is unchanged. It should also check that calling `finish()` twice and then `commit()` renames exactly once.